When `a --overwrite` is given an input that is the very file the new archive would replace, the creation should stop at once. That covers the archive's own name, a `./` spelling of it, a symlink to it, the name it gets once the format's extension is added, or one of its existing numbered volumes when splitting. It should exit 1 with a clear, translated message naming that input as the user typed it, and write nothing. Otherwise the old archive is at risk of being replaced while it is being read in. Without `--overwrite`, the current free-name behaviour should stay.

Today `create_guarded` checks only that there are inputs before gathering and writing. With `--overwrite`, the destination is a file that will be replaced. If that same file is also an input, the creation probably reads the old archive while the replacement is being made, or swaps it out from under the reader. Either way the result is not the archive the user asked for. I want the conflict found first, before any output is opened, so that the whole folder is left exactly as it was.

The set of files an overwriting output replaces is more than the literal destination argument. The name first goes through `with_format_extension`, so `keep` with `--format zip` becomes `keep.zip`. When `--split` is given, every numbered volume that exists now (`split_volume_path` for k = 1, 2, … until one is missing) is also replaced. I will collect these in a small helper, `replaced_files`, and compare each input against that list. The comparison has to be by file identity, not by path string. `./keep.7z` and a symlink `alias.zip` pointing at `keep.zip` must both be caught. Comparing spelled paths would miss them, and canonicalising strings is weaker than asking whether two paths name the same file.

The check applies only when overwriting. Without `--overwrite`, a free name like `keep (2).zip` is taken and nothing is replaced. An existing `keep.zip` is then just an ordinary input and is archived like any file. I want that to keep working, so the refusal must not fire in that mode. The message should name the input as the user gave it ("./keep.7z", "alias.zip"), followed by "this input is the file the archive would replace; nothing was written". It also needs a Korean translation and, under `--json`, an error with code "other" and exit 1.

In this test file, I will add a test that seeds `other.txt`, old archives `keep.zip`, `keep.7z`, `keep.tar.gz` and a volume `keep.zip.001`, plus the symlink `alias.zip`, and snapshots the tree with `tree_contents`. It then runs the five overwriting cases: the plain name, the `./` spelling, a tar.gz, the symlink combined with `--format zip`, and a split run that lists the existing `.001` volume as input. Each case must exit 1 with the English message. The test checks the JSON code and the Korean text once, and then checks that the tree is byte-for-byte unchanged. Finally, it runs without `--overwrite` and asserts success. That run must leave `keep.zip` with its old content and produce `keep (2).zip` holding exactly `keep.zip` and `other.txt`.

Reading names back needs a helper that asks other programs for the entries as stored. I will add `stored_names` to the shared test support. It uses python's zipfile for ZIP, `7zz l -slt` for 7z, and python's tarfile for tar (through `zstd -dc` for `.tar.zst`). It drops a leading "./" and the "." entry, and returns a `std::set`, so this file needs `<set>`. The edit and convert tests can use the same helper for their name checks.

The comment at the top of this file should also mention the new subject, an input that is the file an overwriting output would replace, alongside the FIFO, socket, device and Ctrl-C coverage it already describes.